The status report's log section does not say when the service is working through a backlog. During a backlog, cycles run one after another without the usual interval. An operator reading -STATUS, or a tool reading its JSON, cannot tell this from a stall or a normal run. The report should say when the backlog began draining and how many sales and cancellations still wait. It should stay quiet when the store shows nothing left.

WriteLogSection prints how many messages were read back and warns when documents are pending but nothing was accepted recently. It has no notion of a backlog draining, even though the service logs a line when a drain starts and another when it ends. The digest will carry draining_since, the stamp of the last start line not followed by an end, a timer error, or the service starting, pausing or stopping. The section only has to present that value. I gate it on pending != 0 rather than pending > 0. A store that clearly shows zero means the log's claim is stale and gets suppressed. A negative pending, which probably means the count is unknown, still lets the log speak, just without the count clause.

The JSON gets draining_since as an ISO local string, or null under the same condition, so text and JSON agree. A test should write a log with the start line and check both outputs at pending 12 and at pending 0. At 12, the text must name the start time and "12 sales and cancellations wait", and the JSON must hold the ISO stamp. At 0, the text must not mention draining and the JSON value must be null.